The drawn-layout data cannot yet be written to or read back from a project file. That covers each drawn part's sheet placement and rotation, and the per-stack flags for thumbnail mark, rotation override and fancy annotation. After saving and reopening, users' drawing choices and placements should survive. The part should come back as the same project part, or be empty when that part no longer exists.

Today DrawnPartFlags only holds three booleans with setters and toggles. DrawnPart carries a part, a sheet rectangle and a rotation, and equality ignores the screen rectangle. Neither has a way to go to or from an archive, so the saved results lose the drawing. The rest of the optimization data is getting archive support at the same time: the BOMs, the targets, the stock specs and the usage stats. So these two types need matching records. I will forward-declare ArchiveWrapper and IdentityMapper rather than include them, which keeps the header light.

For the flags, a version number followed by the three booleans is enough, since nothing in them refers to other objects. DrawnPart refers to a CMilledPart, and writing the whole part would duplicate it. So I store the part's number and, on load, look it up among the project parts through the mapper. If no part has that number, the pointer stays null instead of failing the load. The rectangle goes as top, left, bottom, right, then the rotation. A test should round-trip both records, compare with operator==, and check that an unknown part number leaves the part null.